The sample editor loses work without a word. If I type into a page such as Description, move to another node and then close the window, the text is gone with no warning. Closing should instead ask about the page that has unsaved changes and offer three answers: save them, discard them, or keep editing. Keep editing should bring that page back into view. A save that is refused, for example on someone else's sample, must leave the window open. Merely opening a sample and clicking around must never trigger the question.

Today, closing the editor from the title bar, probably also from "Close" and Escape, just ends the dialog. Edits typed into a page are dropped even when that page is out of sight. The scripted prompter's comment says the same thing: answering "Discard" is what closing an edit window did before it asked. Nothing compares a page's current contents with what was loaded, so nothing can know that something is unsaved.

The question has to go through the core Prompter, like the other prompts, as a three-way unsaved-changes question returning Save, Discard or KeepEditing. That way tests can script it through chooseOnClose. The text comes from msg::unsavedPageChanges with the page title filled in, here "Description". I could ask whenever the user leaves a page instead, but that would interrupt ordinary navigation. The test changes node after typing and expects no prompt until the close. So the dirty state has to survive page switches, and only the close checks it. I would rather have the title bar, "Close" and Escape share one reject path, so the check is written once.

The edge cases drive the design. What the load and the node selections fill into the pages must count as the baseline, not as a change. Otherwise walking through several nodes and closing would already ask the question. KeepEditing must cancel the close and switch to the page with the changes, keeping the typed text. The current page name for Description reads "descrition", which is odd, but it is what the editor reports. A Save that fails, such as an "editor" login on a sample it does not own, shows msg::noRight and must also cancel the close, not discard the text. Discard closes without writing anything.

The test should pin down all of this. Closing after node selections alone asks no question. For each answer it should check whether the window stays visible, what ends up in samplet.description, and how many times the question was asked. When the window stays open, the fixture's own closing asks a second time, so the expected list holds two copies of the question. The refused save should show the noRight notice and leave the stored value from the earlier successful save unchanged.